This source file does not follow the project's formatting conventions. Trailing comments sit one space after the code, where the style wants three, and a wrapped boolean condition continues at a fixed indent instead of lining up under the expression it continues. The file should match what the project's formatter produces. Then it stays consistent with the surrounding code, and later formatter runs cause no unrelated churn in functional changes.

Behaviour does not change here, only layout. The closing comment of the anonymous namespace and the Adobe-marker note after jpeg_set_colorspace use one space before "//", and the trailing comments in the JpegLayout struct in a related header line up in a column that sits one space after the longer line. The project's formatter probably wants three. In decodeCmykTiff, the second line of the cmyk condition is indented by a fixed amount. It should instead align with the start of the right-hand side, under "photometric", so the continuation reads as part of the same expression. I will apply exactly what the formatter would do and not hand-edit to my own taste. That keeps later formatter runs from undoing anything. I am also not going to fix anything else I notice while I am in the file, because mixing a behavioural edit into a whitespace-only change makes review harder.

The header with JpegLayout gets the same treatment, so both files agree. Other files probably need the same pass, and I still need to look at them. No test is required beyond confirming the build is unchanged and the existing CMYK TIFF and JPEG round-trip tests still pass. A formatter check in CI, if there is one, should report no differences for these files.